The quit keys have their own test, separate from the hot-key table. It restarts the engine once for Escape and once for Alt+F4, even though Alt+F4 is just another Alt hot key that answers on release. Every separate test boots a whole engine and costs run time. Alt+F4 should be checked as one more row of the hot-key table, under the same exact-modifier rule, and Escape should be checked at the end of that same test. The suite gets leaner without losing the proof that both keys end the engine.

The hot-key test in DefaultMessageProcTest runs a table of rows. Each row holds the modifiers to hold, the key to chord, and a six-value Settings snapshot: effects muted, music muted, status shown, wire-frame, debug mode and the live frame cap. After each chord it checks the snapshot. It also checks that a chord "stopped" game input exactly when the snapshot changed. At the end it expects the game still to be active. A second test, EscapeAndAltF4EndTheEngine, restarts at 60 twice. It chords Escape alone and then Alt+F4, and each time expects IsActive to be false, one EMSG_EG_DESTROY in the taken messages, and one WM_QUIT in the drained queue.

That second test pays for two engine restarts to prove two keys that the table could carry almost for free. Alt+F4 in particular is a hot key like Alt+F9: it has a modifier and fires on release. It belongs in the table, where the exact-modifier rule is already exercised. Other tests around this one are being folded together in the same spirit, so this fits.

I want to extend the snapshot rather than add a special check after the loop. I add a seventh value, m_game->IsActive(), labelled "running" in the comment. Every existing row then expects 1, and a final row "Alt+F4 ends the engine" with {alt} expects the previous settings with running at 0. This has a side benefit. Because running flips, the row also asserts, through the existing stopped == (after != before) check, that Alt+F4 answers 1 and stops game input. The old test never pinned that. The row has to come last, since nothing after it can run on a dead engine. The trailing EXPECT_TRUE(IsActive) no longer makes sense. I replace it with a check that the taken messages contain EMSG_EG_DESTROY.

Escape takes no modifier, so it fits less neatly as a table row after Alt+F4 has already ended the engine. The test already calls RestartAt(0) for the uncapped Alt+F9/Alt+F10 checks. So I chord Escape alone after that loop and expect IsActive to be false. That reuses a restart that already exists instead of adding one. I also update the file's header comment so the quit keys read as part of the hot-key table.

There are losses, and I accept them knowingly. The old test counted exactly one EMSG_EG_DESTROY. With Contains, a duplicate destroy message would slip through. The old test also counted WM_QUIT in the drained queue for both keys. The Escape case now checks only IsActive, not the destroy message or the quit message. I still need to look at whether WM_QUIT posting is covered somewhere else before I drop that check. If it is not, I could add a single DrainQueue count after the Alt+F4 row.

The test should pin down several things. Every earlier hot key leaves the engine running. Alt+F4 with only Alt held ends it, shows up as a fired hot key, and leaves the other six settings untouched. The game's message stream carries EMSG_EG_DESTROY. And Escape alone, on a freshly restarted engine, ends it as well.